When a run is stopped with SIGTERM in the middle of a large transfer, the tool is supposed to leave the item whole in its source. It must log "Stopped during <item>: it stays whole in its source.", report that 0 of 1 items were taken, and leave nothing at the destination. Today this is only checked for a single large file, copied or moved. A folder moved whole that holds a large file is not checked at all. That case needs the same guarantee, because a partly moved folder would split a user's data between source and destination.

The existing test builds one sparse 4 GiB file, big.bin, in a single TempDir under /dev/shm. It then loops over copy and move. Each pass sends SIGTERM once "Sieving process started." appears. It expects exit code 130, the "Stopped during big.bin" log line, the "0 of 1 items" stderr line and an empty destination, and then it stats the source. The source directory is created once and shared by both passes, so it only ever contains a lone file. I want to add a third scenario: the source's single entry is a folder, Bulk, with the large file inside it at Bulk/big.bin, moved with --move --yes. The stop message should then name the folder, since the folder is the item, not the file below it.

I'll turn the boolean loop into a small table of cases. Each case carries a label for SCOPED_TRACE, the source's one entry (item), the path of the large file below the source (file), and the move flag. A second nested loop for folders would duplicate the whole body, so the table is the better fit. Because the source's layout now differs between cases, the TempDir and the sparse file have to be built inside the loop. Keeping them outside would leave a stale big.bin next to Bulk, the source would then have two items, and the "0 of 1 items" expectation would break. When item and file differ I create the directory first with MakeDirectory and then ftruncate the file inside it. Sparse allocation still keeps memory use near zero.

I'll build the expected log substring from c.item. The separate check that destination + "B/big.bin" does not exist only fits the file layout, and it is already covered by ListNames(destination) being empty, which also catches a leftover Bulk folder or a temporary file. I'll drop that check rather than generalise it. The stderr expectation stays "stopped: 0 of 1 items were taken" in every case.

The stat check after the run needs a look for the folder case. It should target the file below the source, which the per-case big path already gives it. The test should then pin down, for all three cases, exit code 130, the item-named stop line, the zero-of-one summary, an empty destination, and the source file still present at full size. If the program does not yet treat an interrupted folder move as leaving the folder whole, that behaviour probably needs work elsewhere too.